The Fortran the generator writes does not always behave like the C program it stands for. Octal and hexadecimal integer constants come out wrong or fail to compile. A loop whose count is a real, such as 2.5, runs one pass too few. A library function on the right side of a comparison is not rendered as it is in an assignment. A display text that contains an apostrophe produces a broken format. Keyboard input is read differently from C's readLine, readInteger and readDouble. The generated program should give the same results as the C one.

Today DoubleConstants rewrites only real constants into double precision and leaves integers as typed. That is wrong for C's other bases. An octal 010 reaches Fortran as 10, and 0x1F is not valid Fortran at all. I will recognise these constants at the start of a number and write their value in decimal. A hexadecimal constant needs "0x" or "0X" followed by a hex digit. An octal constant needs a leading 0, more than one character, and octal digits only. It must not be followed by '.', 'e', 'E' or any digit, so 0.5, 1e3 and 09 are left alone. Lengths past the limits, 2 + 15 characters for hexadecimal and 21 for octal, stay as typed, so std::stoull is never fed a value it cannot hold. A plain 0 is untouched because the octal case needs more than one character.

The loop template writes "do N i=0,(count-1)". Fortran cuts a real bound to an integer, so a count of 2.5 gives a bound of 1.5, which becomes 1. That is two passes, while C's "index < count" runs three. I would rather decide at generation time than always emit ceiling(). For an integer count the existing "(count-1)" stays. Only a real count gets "ceiling(dble(count))-1". To tell them apart, I walk the item markers. Any literal piece that DoubleConstants would change counts as non-integer. A variable counts as integer only if ItemType gives TYPE_INT or TYPE_LONG. Of the library functions only "fmod" counts, because the others give a double. The count goes through AssignmentText, the same path assignments use.

RelationText sends a right operand without markers to DoubleConstants, and anything else to RenderExpression. Assignments use AssignmentText, which also handles library functions. So I will route the right operand through AssignmentText and drop the split.

DisplayStatements builds a format by wrapping every piece in apostrophes and then strips empty "''," with RemoveAll. That never doubles an apostrophe inside the text, and it could also strip a literal that happens to contain that sequence. Instead I will add entries to a list: non-empty literals go in through QuotedText, descriptors go in bare, and commas go only between entries. Once that is in place, RemoveAll has no callers and can go.

The read routines need the most work. Today readDouble reads one line into character*256 and does a list-directed read. readInteger then takes int() of that double. So "1e3" reads as the integer 1000, where C's "%d" stops at the 'e' and gives 1. The list-directed read also handles commas and slashes in its own way, and hexadecimal reals are not handled at all. I will write a readLine that makes a non-advancing read of 255 characters, which takes a long line in parts as fgets into 256 bytes does. A shared start routine skips blanks and a sign. readInteger collects decimal digits in integer*8, saturates on overflow as strtol does, and keeps the low 32 bits. readDouble finds the extent of the decimal form, with digits, one point and an optional exponent that has digits. It lets Fortran read exactly that substring, so the rounding matches C. A "0x" mantissa with a 'p' exponent is built with scale(). The "ended" flag stays so that input past its end is never read twice. The routine is long, so I will keep its lines in a table and pass the labelled ones through FixedFormLine.

Tests should cover these cases:
- 010 becomes 8, 0x1F becomes 31, and 0.5, 09 and 0 stay as typed.
- A loop with count 2.5 runs three passes, and an integer count keeps "(n-1)".
- A comparison with a library function on the right renders as it does in an assignment.
- A display with an apostrophe, and one that is only an item.
- Input lines such as "  -12x", "1e3" read as an integer, "0x1p3" read as a real, an empty line, and a line longer than 255 characters.